The main window has a fixed size: it cannot be maximised or enlarged, so the script box and the resize-height table stay small on a big screen. With the keyboard it is often unclear which control has focus, and buttons look flat. A film cannot be dropped onto the window, and there is no quick way back to recently opened films. The preview can be larger than the screen, and F1 does nothing. Closing the window during border detection must stop that work cleanly. All of this should work at scale factors 1, 1.5 and 2.

Right now the window test pins a window that cannot change size: `minimumSize()` equals `maximumSize()`, and the flags must not carry `Qt::WindowMaximizeButtonHint`. The tab chain starts at `EditMin` and is entered with `setFocus` on a `QLineEdit`. The overlap check takes every visible child of the window. The test platform can only answer questions and record dialogs; it has no way to pick one entry from a list. I want the window resizable from its current size upward. The start test should then say that the minimum size is the starting size and that the maximize button is present.

Growing the window only helps if something fills the new room. The script box should take the extra height but keep its width, because its column is fixed. The candidate table in the side column should take both the extra width and the extra height. The test resizes by 200 by 150. It expects the memo's geometry to grow only at the bottom, and the table to grow by exactly that amount. I also check pixels: the point 60 pixels below the old memo bottom must change from the background colour to the memo's base colour. The scroll bar maximum must be 0, and Ctrl+End followed by typing must still reach the model's `AVSMemo`. At the smallest size the table columns must fit the viewport, so no column is cut off.

For focus, I'd rather draw one mark next to the focused control than restyle every kind of widget. The mark is a real child of the window. So the overlap test has to leave out the widget named "FocusMark", and the focus test compares the pixel just left of each control with `TFocusMark::Colour()`. The test reaches each control with Tab from the field before it, as a user does, instead of calling setFocus on it. It reads pixels through `grab()`, scaled by `devicePixelRatio`, so the same coordinates hold at 1, 1.5 and 2. Some names are object names and others are only known to `WidgetOf`, so the lookup tries `findChild` first and then falls back. For push buttons the left edge must differ from the window background, which shows a raised face.

The tab chain gains a rate-mode box at its start and a recent-films button after the preview button. The test now starts from `chain.front()` through `WidgetOf`, because the first control is no longer a line edit. For the recent films, the platform needs a way to ask the user to pick an item. The test platform overrides it and returns a preset `Choice`. The test drops an NTSC AVI and then a PAL AVI, both built with the source fixtures' `MakeAvi`, and checks that the drag-enter is accepted, along with the title and the source width. Choosing index 1 must then open the NTSC film, which means the list keeps the most recent film first.

Closing is the dangerous case. Detection runs in the background and reports through the frame, so the frame's close has to stop the work and join it before the frame is destroyed. The test builds a 10-second MPEG-2 film with ffmpeg, starts detection, closes a `TScrollFrame`, and expects `Detecting()` to be false before the frame is reset. It then processes events so that a late report would show up.

Last, the preview must fit within the screen's available geometry. F1 should open the report dialog titled "Tarvex manual". Its text either contains "tarvex" or starts with "The manual could not be found", because machines without a man program still need a plain answer. The test waits until the window is active before sending F1.